During a conversion, every per-record notice pops up as its own modal box that must be dismissed with OK. On a file with many such records, the user has to click through box after box and cannot get to the end of the run. Each box should offer a check box, in the run's language, that stops further messages for the rest of that conversion. The final box should then say how many messages went unshown. The next conversion should show its messages again. This matters for both the Windows front end and the Qt one.

Right now MainDialog::ShowMessage is a thin wrapper around MessageBoxW. It builds the icon from message.style (exclamation or none), converts text and title from UTF-8, and returns nothing. The WindowReporter created in OnConvert gets a lambda that just forwards each WindowMessage. So the window has no means of telling the reporter what the user chose. The reporter side, which decides when to offer the check box and counts the silenced messages, has its own changes elsewhere. WindowMessage gains a checkBoxText, and the show callback now returns a bool. My job in this file is the Windows half: render the check box when asked and report whether it was ticked.

A plain MessageBoxW cannot hold a check box. The natural choice on Windows is a task dialog with a verification check box, through TaskDialogIndirect, which needs commctrl.h. I'll only use it when checkBoxText is non-empty. Every other message keeps the exact MessageBoxW look it has today, so I move that code into a free ShowMessageBox helper and call it from both paths.

The task dialog should behave like the message box it replaces. It gets one OK button and the warning icon for the exclamation style. TDF_ALLOW_DIALOG_CANCELLATION makes Escape close it, as Escape closes a one-button message box. It is positioned relative to the owner window. TaskDialogIndirect can fail. In that case the message must not be lost: I fall back to ShowMessageBox and return false. The run then simply keeps showing messages, which is the old behaviour. The strings passed in the config have to outlive the call, so I hold them in local wstrings rather than temporaries.

ShowMessage becomes bool. It returns the check state from the task dialog, and false from the plain box, since there the user could not have ticked anything. The OnConvert lambda now has to return that value. The Qt front end does the same through QMessageBox::setCheckBox, so the two stay in step. I should still check that the executable links comctl32 and carries a manifest for common controls 6. Without those, the executable probably does not even start, since the older common controls have no TaskDialogIndirect.

The Win32 UI itself is hard to unit test, so the tests belong at the reporter level. Once a box is reported checked, later record messages in that run are not shown. The completion or failure box then appends the count in the run's language: English, Dutch and German. The check-box text shows only on record messages. A new OnRunStart resets the silencing and the count. Existing tests using WindowReporter need their lambdas to return false.